Pixel shaders that rely on screen-space derivatives (ddx/ddy, or texture sampling that picks its mip level implicitly) do not get usable derivatives, because each pixel is shaded on its own. Pixels should be shaded in 2×2 quads so derivatives come out correct, and the result must not change between single-threaded and multi-threaded rendering.

Right now DrawPrimitives reads the pixel shader from the state only to pass a "uses derivatives" flag into MakeRasterState. The actual shading happens in OutputMerger::Pixel, one pixel at a time. It depth-tests, runs the kernel with the merger's own copy of the shader and resources, writes colours, then writes depth. A lone pixel has no neighbours to take differences from, so the flag cannot make derivatives right. The threaded path is also a problem: it cuts bands at whatever row extent.top happens to be, so a band edge can fall through the middle of a quad.

My plan is to build a PixelStage from the state and the merger, and give it ownership of the shader and its resources. PrimitiveBatch and the Rasterizer will take the PixelStage instead of the merger. The merger shrinks to two jobs on spans of quads: a depth test that clears lanes in the coverage mask, and a final write of only the live lanes. Helper lanes still run the shader for derivatives but must never be written. Since every shader is now shaded in quads, MakeRasterState no longer needs the derivatives flag.

In Flush I will round the band start down to an even row and keep band heights even, so no quad is split between threads. Rounding down can put the first band above the real top, so each band's top must be clamped back to raster_.top. While reworking the merger, I will also stop blending on integer render targets.

Tests should check three things. First, a derivative-driven shader must give identical images with and without workers, including across band seams. Second, a scissor or extent that starts on an odd row must still render correctly. Third, quad lanes that fail the depth test must leave colour and depth untouched.